Searching the competitor register on the desk gets slow as the register grows. Every query folds and pattern-matches each competitor's number, names, club and card field, and the register size is counted row by row. Prefix searches by any of those fields should stay quick on a large register. The results must be exactly the ones the current matching gives, including card numbers listed with commas. Files already on disk need to work after upgrade without waiting for a fresh sync. The schema tests should cover both a new file and a migrated one.

Today `build_search_sql` narrows competitors only with conditions like `fold(...) LIKE ... ESCAPE '\'`. For cards it checks `',' || fold(COALESCE(c.si_card, '')) || ','`. Each search therefore scans the whole register, and `count_source_competitors` runs a plain COUNT(*). I plan a `competitor_terms` table holding one folded term per competitor field and card item, so each search token becomes a range, `term >= from` and `term < prefix_end`. Several tokens are intersected. The existing LIKE conditions stay as the final filter. I also plan a `competitor_count` column in `sync_meta`, which `register_size` reads, falling back to the count when it is empty. I prefer stored terms over an index on a folded expression because one competitor yields several card items, and that does not fit a single expression index.

The terms have to match what LIKE reads, or the range lookup could drop rows the filter would accept. So `like_text` copies SQLite's character reading over the `unicode_lower` output. Card items are cut at every comma with no trimming, because the LIKE form matches right after any comma. That means "2046, 5012,," yields "2046" and " 5012", with the space kept, and the empty items are skipped. An empty first name and a NULL club or card add nothing.

Fresh files need the new table, and older files need `competitor_count` added to `sync_meta`. The migration also has to fill the terms and the count from the `source_competitors` rows already present, so upgraded desks search correctly before any sync. The test should pin the table list and the `sync_meta` columns. It should also pin the exact sorted terms for two seeded competitors. One has accented names, a club and a messy card string; the other has an empty first name and NULL club and card. The test should check the stored count of 2 and that the existing `sync_meta` values survive the migration.